The preview's page setup dialog only offers the paper, paper source and orientation of whatever printer the report printer currently has selected. There is no way to pick a different printer there. A user who wants another printer, with its own papers and trays, has to leave the preview to change it. The dialog should let the user choose the printer. The paper and tray lists should then follow that printer at once. Cancelling, or closing the dialog any way other than OK, should restore the printer, paper, tray and orientation that were current before. After OK, the preview's rebuild should keep the chosen printer.

Today the page setup form takes the report printer as a const reference and fills its paper and bin combos once, in the constructor, using FillChoice on PaperNames/PaperIds and BinNames/BinIds. It sets the orientation radio buttons from the same object. Nothing in it can switch the printer. The bin and paper lists are those of the current printer, and they depend on which printer is selected. For a list to change when the printer changes, the printer itself has to be selected on the TrpPrinter right away. Keeping a pending name and guessing its papers would not work.

So the form will take the printer by non-const reference. It gets a printer combo filled from printer.Printers, and choosing an entry selects that printer immediately. After that, a shared routine refills paper, bin and orientation from the printer's current state. The constructor uses the same routine instead of its separate fills. FillChoice must start by clearing the box, or a refill would append to the old items. Selecting a printer can fail, so that handler should catch the error and report it, probably through the error box. Because the choice is applied live, the form has to remember what was current at construction: the printer index, paper size, width, height, bin and orientation. I will override done() so that any result other than OK selects the start printer again and restores that paper with SetPaper. That covers Cancel, Escape and closing the window, since they all end in done(). The existing reject() override stays.

The preview's PageSetupBtnClick also needs work. A later rebuild selects the report's own printer, so a newly chosen printer would be lost unless the report's PrinterName is updated after OK. That should only happen when the printer index actually changed.

In the test I want two Qt printers, one with the trays from the PPD test data and one with none. The combo should hold three entries, counting the virtual printer. With the second tray preset, the bin list has six items and 258 is selected. Switching to the other printer should set CurrentIndex at once, leave a single default source with bin -1, and fill the paper list to the size of PaperIds. Closing with Cancel must restore index 0, bin 258 and landscape, while OK must keep index 1. A preview test should also confirm that the rebuild keeps the new printer and the landscape paper, with no error boxes.